The popup-menu look for value menus (black background, white text, grey highlight) is defined in the parameter-description code, even though it is a UI concern. It should sit alongside the value popup menu it styles. This keeps the parameter model free of presentation details.

Today the file with ParDes and its value-text formatting also defines getPopupMenuLookAndFeel. That function builds a fresh juce::LookAndFeel_V2 with the popup colours: black background, white text, header and highlighted text, and a grey highlighted background. Its declaration sits in the ParDes header, with a note that the caller owns the look and keeps it alive while the menu shows. Its only purpose is the value popup menu, so it belongs with ValueMenu. ValueMenu is moving into the ui/frame area and is gaining a chooseParameterValue helper, which is probably where the look gets used.

My plan is to take the definition out of this file and the declaration out of the ParDes header. Both go to ValueMenu, unchanged, with the same colours and the same ownership note. I'm not adding a shared singleton, because the current contract is one new look per call, owned by the caller. The ValueText test for the look moves into the ValueMenu tests. It should keep checking that two calls return different objects and that each colour matches. Any remaining includes of the ParDes header that exist only for this function still need a look.